Several Qt test suites each repeat the same setup boilerplate: building an English-language test station and a controller logged in as the "tarsk" user. Some also carry identical audit-trail helpers. This copy-paste should live in one shared place so the suites stay consistent and are easier to maintain.

In this file, the `controller()` helper calls `station()` and then does the login by hand. It fetches `CI_MainControl::getInstance()`, creates a `UserInfo` if `currentUser` is null, and sets `userName` to "tarsk". The capture, cam-set and gel-page wiring suites repeat that same sequence in their `SetUpTestSuite`. They also repeat the station setup: a new `TestStation`, `writeMachineIni("320")`, and `LanguageID` set to 1. I am pulling both sequences into a shared test-support header that provides `testerController()` and `englishStation(name)`. This file only needs the controller part, because its station setup lives in its own `station()`.

The order matters. `station()` still has to run before the controller is touched, so I keep that call ahead of `testerController()`. The shared helper has to keep the null check on `currentUser`, since the singleton persists across suites and a user may already exist. The duplicated `auditContents` helpers in the capture and cam-set suites are also going away from those files. They are probably headed into the shared support too, which still needs a check. The existing tests should pass unchanged. That confirms the handler name and the language setup still match.